The test sources for the GIF assembler and splitter, including the shared byte-building helpers and the large-input tests, do not match the project's formatter. Many lines run past the column limit, and argument lists are packed unevenly, so running the formatter rewrites them. This adds noise to unrelated changes and makes long byte layouts and case tables hard to scan. I want these files to come out of the formatter unchanged. Every test must keep building exactly the same bytes, control text and expected reports as it does now.

The assembler test file builds its GIFs by concatenating pieces: a screen, colour tables, image descriptors, image data and a trailer. It holds them in brace lists passed to concat. Several of these lists and case entries sit on lines longer than the project's column limit. Elsewhere, unrelated pieces are packed two or three to a line, so header_gif, frame_with_extensions and frame_with_local_table don't read as one block per line. The case table in assemble_cases has the same problem. Entries such as "disposal and input use their low bits" or "transpar -1 takes the frame gif's index" put a long name and a long control string on one line and overflow. The failure cases mix name, control text, files, expected output and report on lines of varying fullness.

The cause is only layout, so the fix is to run the code through the formatter and accept its output. I won't hand-wrap to some private taste. I considered shortening case names or pulling the repeated "header.gif 0 0 -1 -1 0\n" prefix into a named constant to buy room. That would change test names as they appear in output and move meaning away from where it's read, and it still wouldn't match the formatter. So names and strings stay word for word. When a concat list doesn't fit, either the break comes right after concat( or each element goes on its own line, and long case entries split after the name. The failure entries that don't fit on one line end up with one field per line, including the empty {} placeholders for files and expected bytes. That shape is verbose, but it makes the positional AssembleCase fields line up and visible.

The same treatment applies to the files that move alongside this one. In the splitter tests, frame_gif and the split case inputs get one piece per line, and a trailing comment in SplitCase is realigned. In the large-input tests, varied_animation, TheLargestScreen, an ASSERT_TRUE with a streamed message, and the control-string builder in AHundredThousandFrameRecords are rewrapped. In the helpers, word, screen and image_descriptor are wrapped. The tail of single_image_gif needs the same care. None of these should change an expression, only where it breaks.

One edge case needs attention. The "0x1a ends the control file" case builds its control text from two adjacent literals, "...\n\x1a" and "frame.gif ...". They must stay separate literals, because a hex escape followed directly by "f" would absorb that letter as another hex digit and change the byte. The formatter puts each literal on its own line, which keeps the split. I also need to check that no rewrap reorders the positional fields in an AssembleCase or SplitCase initializer. A slip there would compile and silently swap the expected bytes with the report. The cases with explicit files, such as "frame gif first byte" with its inline bad.gif, are where I'll look hardest.

Other arithmetic and literals stay exactly as they are. The "name too long" input built from std::string(257, 'h'), the prefix(header_gif(), 13 + 11) cut, and the line and column numbers passed to failure_report are untouched. So are the packed values such as 0xF9, 0xA7 and 0x58.

No new test is needed, since nothing about behaviour moves. What has to hold is that every existing case still builds and passes with the same names. Running the formatter again over these files should then produce no edits, and that is the check I'd want enforced so the drift doesn't return.